When a CMYK or YCCK JPEG carries its own CMYK colour profile, the engine only returns RGB that it has already converted with a fixed inversion. A caller that wants correct colours through that profile has no way to get the file's raw inks. The engine should be able to hand over those four inks as stored.

Today readJpegBytes goes through PictureRows and readConvertedRows. For a four-component CMYK output, each row goes to storeInvertedCmykRow, and rowsDone clears every fourth byte. By then the stored inks are gone, so the photo path cannot use its convertToSrgb step with the file's CMYK profile. I am declaring a sibling reader in this header, readJpegInks, which takes only the bytes and a Picture. It needs no reference DC, because PictureRows will be built with a null one. I am keeping it separate rather than adding a flag to readJpegBytes, so the existing callers stay untouched.

In the .cpp, PictureRows gains a takesInks switch. When it is on, the four-component CMYK rows are copied as they are, cyan in the first byte and still Adobe-inverted, and the fourth bytes are left alone. Files that are not CMYK must read exactly as readJpegBytes reads them. A failed read must still release the picture. Above this sit loadJpegInks, cpic_loadInks and the PhotoOrder flag. Tests should pin down that a CMYK file's bytes match its stored inks, including black in the fourth byte, and that an RGB file gives the same pixels through both readers.